The defeat picture is the same whoever loses. The player of spiders, beaten by tanks, sees slides of falling to spiders. Aluminium deposits and floor also tile with one identical picture per cell, so large fields look flat and repetitive. Give spiders their own defeat slides and give these grounds varied cells.

The Holders table lists each picture holder with its element count, a flag and its size. Only one defeat holder exists, "porazhenie", and the drawers map binds it to drawDefeat without saying who won. So the player of spiders gets the tanks-player's slides. For aluminium and floor, the terrain's own picture under "Trava" is the only image, so every cell of a field is the same. I add "porazheniepauk" with 4 elements at 11970 by 8970, plus "Travaal" with 4 and "Travapol" with 3, both Cell by Cell. The terrain's own picture stays as the first variant. Making new holders is simpler than giving "Trava" more elements, because holderIndex looks up names and the Trava codes already mean terrain kinds.

drawDefeat now takes a Watchers side, and the new ground holders get their own drawers. The test's list of opaque holders needs the three new names. The seam test should include every Travaal element next to the natural grounds, and it should check that variants of one field join without visible seams yet still differ.